Pressing F1 in the main dialog does nothing today. Users expect F1 to bring up the About Roreruv box, as it does in the usual desktop conventions. Once that box is dismissed, the main dialog should stay open and no stray text should be sent anywhere.

F1 seems to go unhandled in the main dialog's key handling, so it either falls through or gets ignored. No About box appears. The fix is to handle F1 in the dialog itself and open the About box, probably the one already used elsewhere with the title "About Roreruv". I'd rather reuse that dialog than build a new one, so the title and contents stay the same. The key has to be consumed there. That stops it reaching whatever feeds the recorder, and stops the dialog closing or hiding as a side effect. I still need to check how the other keys are routed in that handler.

For the test, the About box is modal, so QTest::keyClick blocks until it closes. I queue a zero-delay QTimer::singleShot before sending the key. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes it. The test then checks the title, that recorder.texts is empty, and that the dialog is still visible.